The interface can show plugins and their offered versions, but it has no way to act on them. Users want to install, update, reinstall, downgrade to a chosen version, adopt or uninstall a plugin from the app. While an action runs, every open window should see its progress, and the outcome should be recorded in the activity log.

Right now the command layer answers read-only requests such as dashboard_state and plugin_versions. The installer already has an apply_plugin_action that takes a progress sink, a plugin id, an action name and an optional version. What is missing is a command the frontend can call to reach it. My plan is to declare a commands::apply_plugin_action that takes the AppHandle, pluginId, action and an optional version. It will build a small ProgressSink that emits each InstallProgress as a "plugin-progress" event to every window. The event name comes from installer::PROGRESS_EVENT, so it is not written out a second time.

Errors go through error_record with the "plugin_action" label, the same way the other commands report failures. The dispatcher table also needs an entry that reads the version through optional_text, because only downgrade uses it. The header comment should warn callers that the call blocks for as long as the administrator prompt is open. It should also say that the outcome is already in the activity log when the answer returns. Tests should check three things. An unknown action should come back as a plugin_action error record. A missing pluginId should be rejected. Progress events should be emitted before the answer.